The test helper that swaps the fake screens in and out is wordier than the tests that use it. It includes headers it does not need and spells every JSON key with QStringLiteral, while the rest of the tests write string literals as u"…"_qs. Make it shorter and consistent with the other tests, without changing what it tells the platform plugin.

Today setScreens reads the plugin's config through the native interface and builds one QJsonObject per FakeScreen, with the keys "name", "x", "y", "width" and "height". It stores the list under "screens", sets the config back and calls QCoreApplication::processEvents. Each key goes through QStringLiteral, so one object takes five lines. The other test files already use u"…"_qs, so that form is available here. I switch to it and fit the object into two lines. The key strings and the values taken from s.name and s.geometry must stay exactly as they are, because the plugin matches on them.

I also drop the QCoreApplication, QList and QString includes. QGuiApplication derives from QCoreApplication, so its header must pull that in. QList and QString probably come in through the QJson headers too, but I should build to confirm. No new test is needed. The tests that call setScreens, such as screensComeAndGoDuringARun, should still see the screens appear, disappear and resize the same way as before.